On the main menu, one key press can do two things. With the full-screen check box or a resolution entry focused, pressing Return or Space acts on that widget and also fires the state manager's "Go", so the game starts into the World when the player only meant to toggle a setting. The menu should follow one press, one action. A focused menu widget takes the select keys on its own, the play button is what starts the game, and "Go" applies only when no menu widget holds focus. Front-end tests should lock this in.

The state manager binds "Go" to the select keys, Return and Space. Once the menu cool-down has run out, "Go" moves the pending level from MainMenu to World. The HUD listens on the same keys to activate whichever widget is focused in its front collector. The quit prompt already has a guard, since the existing test checks that answering it does not start the world. The rest of the menu has no such guard, so a press on the check box both toggles it and starts the game. The cause is two listeners acting on one key with neither one yielding.

I want "Go" to stand back while the HUD has a focused widget. Concretely, the HUD's front collector is non-empty and so owns the menu keys. I'll add a HasFocusedWidget query on HudSystem and have "Go" check it. Dropping "Go" from MainMenu entirely would be wrong, because it is still the way in when no menu widget exists. Having the HUD swallow keys at the input layer would reach much further than this problem needs. With the check in place, the play button becomes what actually starts the world from the menu, and it does that through the runtime's script classes.

This gate has a side effect to handle. Any HUD tree that is built but hidden would count as focused and block "Go", and probably other key handling as well. The World and World_EscortMission loads currently create the PauseMenu HUD up front and keep it around. Instead, the pause menu should be created, under the name "PauseMenu", only when it is shown and destroyed when it is hidden, driven from the pause-key step. Those two loads stop creating it, and their HudSystem includes go away.

The front-end fixture now needs the runtime script classes added and the script bindings registered on the Lua host. Without that, the play button's script cannot change the game state, and any test that starts the world from the menu would fail for the wrong reason. The buttons also have their own cool-down on top of the menu's. Tests that press the play button have to run roughly thirty extra state frames first, or the press is ignored and the test looks like it is exercising the very bug we are fixing.

The existing "Go" cool-down test has to change because the menu HUD now holds focus. I'll add a helper that destroys every object whose blueprint is "Hud/MenuTitle", runs a factory update, and asserts that the HUD has no focused widget. The test then checks the plain "Go" path: space during fade-in does nothing, and space after the cool-down starts the world. The quit-prompt test keeps its check that answering "No" leaves the pending level at MainMenu. Its final Return now starts the world through the play button after the button cool-down.

The new test goes past the start cool-down and moves down twice to index 2, the full-screen check box. It taps Return and then Space, and expects the pending level to stay MainMenu after each one. It then moves down two more to the resolution entry, presses Return, and expects the same. Finally it goes back up to index 0, waits out the buttons' cool-down, and confirms Return on the play button moves the pending level to World. A whole-game test alongside this one should confirm the same rule from the player's side. Toggling the check box switches the window between full screen and windowed while the menu stays up, and left or right on the volume slider changes the volume without moving focus.